The host window registration is kept as a dynamic property on the application object. That workaround existed so the host and a loaded module could share it, but they now share one copy of the library per process. Keep the host window in ordinary process-wide state instead, so a module that is loaded from its file still finds the same host window that the host registered.

At present, SetHostWindow wraps the window in a QVariant and stores it as a property on QCoreApplication::instance(). HostWindow reads that property back and converts it with value<QObject*>(). Both return early, or return nullptr, when there is no application object. The whole detour was there so that separate library copies could meet on shared state. Since the host and the module now link one copy of the library per process, an anonymous-namespace global is enough. I am making the same change in the message receiver and the fatigue table code, so all of this goes the same way.

I use QPointer<QObject> rather than a raw pointer. If the host window is destroyed, HostWindow then returns null instead of a dangling pointer. The property route did not obviously give that. The global also no longer depends on a QCoreApplication existing. The QVariant include becomes QPointer. The test should open a module window from its file and check that ui::HostWindow() equals the host, alongside the check that the language matches what the host set.